Both benchmark programs, the bin-kernel one and the whole-hop one, each carry their own copy of the same summary machinery. Each has a console reporter that records every run's time, treats the median as the value when repetitions are used, and looks times up by benchmark name and argument. Each also has the same hand-written main with initialization, the unrecognised-argument check, running and shutdown. I want this shared plumbing written once. Each benchmark should keep only its own summary table, so that fixes to run recording or argument handling reach every benchmark at the same time.

Today this file defines a `SummaryReporter` that derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console, then stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `function_name + "/" + args`. It stores only iteration runs and the aggregate named "median", so with repetitions the median wins. Its `printSummary` uses a small `find` lambda that returns 0.0 when a key is missing. It prints the `fftFloor` row in microseconds and every kernel/implementation row as a ratio to the floor. Where the floor is not positive, a ratio row prints 0. `main` calls `registerKernels()` and then does the full Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / printSummary / Shutdown sequence by hand.

The hop benchmark has an almost identical reporter and the same `main` body. The only real difference is the table it prints. That duplication is what I want to remove: the recording rule (iteration or median), the key format and the missing-key default are facts about how we read Google Benchmark, not about any one kernel.

So I'm pulling the shared part into a support header, `support/TimeRecorder.h`, under `tk::vx::bench`. It holds a `TimeRecorder` with `timeOf(name, arg)` and a `runWithSummary(argc, argv, summary)` that owns the whole main sequence and calls back with the recorder. I pick a callback over a base reporter class with a virtual `printSummary`. A callback lets each benchmark's summary become a plain free function that takes a const recorder, with no inheritance and no access to mutable state. The recorder can then stay an internal detail of the runner. This file's `printSummary` becomes a namespace-scope function. The `row` lambda captures `times` by reference and asks it for `fftFloor` and the row's name for each bin count. The `<map>` include goes away, since the map now lives behind the recorder.

The behaviour has to stay identical, so `timeOf` must keep the contract the old lambdas had. It should return 0.0 for a missing name/arg pair, because both summaries rely on that: this one prints 0 ratios when the floor is absent, and the hop one skips the row when `floor > 0.0` fails. It must build keys as "name/arg" to match `run_name.function_name` and `run_name.args`. The key for a kernel row is something like "prominence/<impl>" plus "/2049", so the separator must stay a single slash joined after the full name. `runWithSummary` must still return 1 when `ReportUnrecognizedArguments` fails. It must print the summary only after all runs, and still call `Shutdown`. `registerKernels()` stays before the call, because dynamically registered benchmarks need to exist before `RunSpecifiedBenchmarks` filters them. The order relative to `Initialize` is the same as today.

Other files need checking too. The hop benchmark gets the same treatment. The build setup probably has to put the support directory on the include path for both benchmark targets, and maybe list the new header or source there. That still needs a look. If another benchmark has its own reporter copy, it should move over as well.

For testing, a small test of the recorder should pin down a few things. An iteration run is stored under "name/arg". With repetitions, the median value is kept rather than the mean or the last repetition. A lookup for an unknown pair returns 0.0. Running each benchmark with a bogus flag should still exit with 1. A normal run should still print the console table followed by the same summary layout as before.